When saving from the calibration window, nothing checks the solved camera poses against the station's profile. A camera far from its design position still gets saved. The window should hold every save to a profile given at startup. It should refuse a save when a camera is outside tolerance, unless the operator overrides. Either way, the history should record the outcome.

Today the main window holds a `core::StationRecords` that it rebuilds in `setHistoryPlace`, and saves go through it. The records layer is gaining a `setProfile(profile, overrideOutside)`, so the window needs a way to pass those through. I give MainWindow a matching `setProfile` and keep `profile_` and `overrideProfile_` as members. The reason is that `setHistoryPlace` replaces `records_` with a fresh object, and the profile would be lost if it were only forwarded once. So `setHistoryPlace` re-applies the stored profile after it builds the records, and `setProfile` stores the values and then forwards them.

The edge case is ordering. `setProfile` dereferences `records_`, so main has to call `setHistoryPlace` first. Main does that, and the call probably deserves a look if the order ever changes. With no profile given, `std::nullopt` goes through and nothing is checked. Main reads and parses the profile file before the window opens, and exits on a broken file. The refuse and override behaviour itself is tested at the StationRecords level: a tilted left camera refuses the save, and with the override on the record is marked overridden.